The loopback test printer can accept-and-close, stall, or fill its backlog. It cannot model a printer that keeps taking data very slowly. Each write then makes progress, so no single write times out, but a large job never finishes. We need that case so tests can check that a send gives up after a total time limit rather than running forever.

The fake printer's connection handler branches on mode_. CloseAtOnce closes at once. Stall sleeps in 20 ms steps until stop_ and never reads, which only exercises the per-write timeout. Nothing yet covers a peer that always accepts a small amount, so every write succeeds inside write_timeout while the job as a whole drags on. The settings in the transport test now carry a send_deadline of 2, which is probably the limit this mode is meant to trip. I'll add a Drip mode. It sleeps about 100 ms, in 20 ms slices so stop_ is noticed quickly, then waits for readability and reads up to 4 KiB into data_. It exits on stop_, when waitReadable fails, or on a read of zero or less, and then closes the socket.

Reading with a fixed rhythm keeps throughput bounded but never zero, so this is not just Stall again. Keeping the bytes in data_ lets a test see that only part of the job arrived. The test should send a payload far larger than the drip rate can deliver within the send deadline. It should check that the send fails in roughly that time with the deadline error, not a write timeout.